When several collectors run against the same PostgreSQL database today, whichever starts first claims every terminal. The others only stand by until it dies, so extra collectors add failover but no capacity. I want collectors that share a database to divide the fleet evenly, each TCP terminal on its own and a serial bus kept whole under one collector. They should rebalance when a collector joins, dies or comes back, then hold still. A line must never be polled by two collectors at once, and no record may be lost or stored twice. `status` should say which collector polls each terminal.

The current pair test starts two collectors on one fleet of TCP terminals. The first polls everything, and the test waits until the second's debug log holds as many lines saying "polled by another collector sharing the database" as there are terminals. It then kills the active one three times and counts "polled here from now on" lines in the survivor's log, which must reach a full fleet within about two poll intervals. That fits first-come-first-served claiming: `ClaimTerminal` takes a lock per terminal, and whoever holds it keeps it. Spreading the load needs a different rule, so this test no longer describes what I want.

Counting log lines suits a takeover but not a balance, because the logs only say when a claim changes hands. I'll read ownership from the store instead. `States()` on an observer store gives each terminal's `polled_by`, which I turn into a terminal-to-holder map. A collector is named by host and pid, which lets the test map each live process to its share. A bus must move as one unit, so bus-1, bus-2 and bus-3 must share a holder, and the bus counts once, under bus-1. With 60 TCP terminals that makes 61 units. The check passes when every unit belongs to a live collector, each collector carries 61/N within 10 %, and the counts add up to 61.

Being even at one moment proves little, since claims could keep swinging. So the settle check also waits until the holder map stays unchanged for two poll intervals while punches keep arriving. It gives up after 90 s and prints how long settling took and the final split. I run it for one collector alone, a second joining, a third joining, one killed with SIGKILL, and that one started again. While two collectors run, a `once` run must still exit 0, counting the others' terminals as collected.

The bus comes from a second simulator with a pty and addresses 1 to 3. Its records live under an address, not under "#K" in the fleet. `ExpectExactlyEverything` and `CatchUpThenExpectEverything` therefore need a list of terminals, each with its simulator and target, instead of a fleet and a count. The other fleet tests keep their behaviour through a helper that builds that list for t1 to tN. I lower the punch rate to 0.5, put clear_above = 110 on every sixth terminal so clearing still happens, and add the bus terminals to the config.

The collector side also has to learn to share. The fleet needs units, with a bus as one unit, plus share rounds that mark each terminal as held, just claimed or to be released. The store needs a way to release a claim, join the sharing collectors under a name, and read everyone's claims. The dashboard and `status` need to show `polled_by`. Those pieces still need their own look; this test pins down what they must add up to.

The test also needs to check the reporting and the gaps. `status --json` must agree with the store, and the plain table must have a POLLED BY column with each collector named once per terminal it holds. No collector log may contain ": busy:", which would mean two collectors opened one line, nor any warning or error. From the store's collections I compute the longest gap between polls that stored punches for any terminal, up to now. It must stay at or under 15 s, because a terminal dropped during a hand-over would show up as an ever-growing gap. Finally I stop punches, send SIGTERM to all three collectors, and catch up with a fresh `Fleet`. The store must then hold every record exactly once, the bus terminals included.